When a page calls a command through the native view's message handler, rather than over its event socket, the call still counts against its window's bound, even for a command whose page calls are meant to be kept to its own limit. Such a call holds no bridge connection while it waits, just like an event-socket call, so it can be refused with "busy" for no good reason. Any call a page makes over its own channel should be treated the same way. Calls posted to the bridge should still count.

Right now `Dispatcher::dispatch` skips the group bound only when `call.on_page_socket && entry.page_calls_unbounded`. In `Application::make_shell`, the `go.ipc` handler for native-view calls builds its request from the command, args and label only. So the flag keeps its default of false, and those calls get counted as if they had been posted to /ipc/. The dispatcher does not care which transport a call came over. It only cares whether the call holds a connection while it waits, and a native-view call does not. I could add a second flag for the native view, but that would make every check test two fields for one fact. Instead I'll rename the field to `from_page` on both `IpcRequest` and `Call`, say in the comments that it covers the event socket and the native view, and set it to true in the `go.ipc` path. `handle_ipc` then copies it into the `Call`.

With the rename, every place that builds these structs has to follow. The event-socket path that sets the flag today probably lives elsewhere and still needs a look. This test also has to move: its dispatch lambda and `Case` field become `from_page`, and the doc comment above it should stop saying "event socket". The test's cases stay as they are. Page calls to a command left to its own limit pass outside the window's bound, while bridge-posted calls and the group's other commands stay counted and get refused with "busy: " plus the name. It would also help to pin down, at the application level, that a native-view call arrives with the flag set.